The GIF suite test file keeps two helpers to itself: one reads the suite's TESTS list, and one turns each name into a gtest parameter name. Other test files that want to run over the same suite cases would have to copy them. The wanted outcome is one shared way to get the list and the names, so every suite-driven test enumerates and names cases the same way.

Today this file defines SuiteTests, which reads SuitePath("TESTS") line by line and skips empty lines. Its INSTANTIATE_TEST_SUITE_P call also has an inline lambda that replaces every non-isalnum character with '_'. Both are local. SuitePath already lives in a shared test header, so I'll move the list reader there as an inline function beside it. I'll also add a named function for the parameter naming rather than leave the lambda inline. Once they live in the header, this file just calls them, and the lambda reduces to a call to SuiteParamName(param.param).

In the shared version I'll test explicit ASCII ranges a–z, A–Z and 0–9 instead of isalnum. That keeps parameter names independent of locale, and the header then doesn't need <cctype>. The header probably needs <fstream> included for the ifstream.

The test should pin down two things. Instantiated names come out the same as before for plain ASCII suite names. Any punctuation, including '-' or '.', still maps to '_'.